A server whose table connection goes quiet is only noticed when some real query runs into the fixed answer limit. That is too slow for a frequent "can the tables still be reached" check. We want a cheap probe that asks the database server for a short answer within a caller-chosen time. It should report whether the server answered, and it should mark the connection lost when the server does not.

Today TPostgresConnection::TWait always arms its TAnswerWatch on Socket() with std::chrono::seconds(AnswerLimitSeconds), so every guarded query shares one fixed limit. Nested waits reuse the outermost one through FWaitDepth. A reachability check that runs often cannot afford that limit. I give TWait a Limit parameter that defaults to the old value in the header, so existing callers keep their behaviour. Only the outermost wait uses Limit, because inner ones return early, so a Ping inside an ongoing wait would inherit that wait's limit.

Ping returns false at once if Lost() is already set. Otherwise it runs "SELECT 1" on Database() inside a scoped TWait and requires both exec and next to succeed. I let the wait end before calling MarkLost, so the watch is torn down first. A test should check that Ping returns true on a live server. It should also check that on a stalled or closed server Ping returns false within roughly Limit and that Lost() becomes true afterwards. Callers that used the old one-second reach check probably still need a look.